A full registry scan can flag Windows' own settings as problems. One example is the paging-file entry under Session Manager\Memory Management, which must never be offered for removal. Every filed problem is also treated the same way, so nothing tells a user which ones are harmless to remove and which ones Windows may need to start. The system's essential settings should be dropped quietly before they count as problems. Every problem that is kept should be marked as safe or to review, with a short reason a user can read.

Today ProblemIntake takes the scan list, the counters, the log and the filed-events sink. It files any problem whose section is being scanned. Problems of an unscanned section are dropped without counting, logging or raising an event. Beyond that it makes no judgement about the problem itself. So a full-registry finding on SYSTEM\CurrentControlSet\Control\Session Manager\Memory Management is filed like any other, and nothing carries a risk for the results list, the details view or the console clean to act on.

I want intake to judge each problem, because every scan funnels through it. That puts the rules in one place rather than spreading them across each section's scan. A problem on one of the system's own settings should leave the same way as an unscanned section's problem: AcceptProblem returns nullptr, totalProblems stays 0, no event is filed and nothing is logged. Anything filed gets its risk and riskReason set before it goes into the section. A problem that has not been judged yet should default to Review, so a missed case leans cautious. The constructor gains the Windows folder, here "C:\\windows". Probably the judgement uses it to recognise entries that point into the system. Every caller that builds a ProblemIntake has to pass it.

The edge I care most about is not over-blocking. A stale service under SYSTEM\CurrentControlSet\Services still has to be filed, because the user may want it gone. SYSTEM\Setup should be filed too, but as Review with "A setting of Windows: Windows may need it to start". A plain Software\Vendor path should come out Safe with "Nothing needs it to start". Elsewhere the report text, the dialog's review mark and its one-by-one ticking, and the console's left-for-review listing rely on these fields, so those need to agree.

In the tests I add kFullRegistrySection to the fixture's scan list and pass the Windows folder. One test pins the paging-file drop with its nullptr, untouched counter, and empty events and log. Beside it, a Services\Old ImagePath must still be accepted. Another pins that a new problem starts as Review, that two filed problems keep their order, and the exact risk and reason strings.